The file's formatting does not match what the project's formatter produces. The padding between paired initializers in the special-territory table, and the indentation of the wrapped parameter in the nearby-airports lookup, are off by one column. As long as the file differs from formatter output, every formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter, with no change in behavior.

The kSpecialBoxes table places two Box initializers per row, and clang-format aligns the second column. At present each first entry is followed by one more space than the formatter wants. In the same way, the wrapped `double lng` parameter of find_country_from_nearby_airports sits two columns past the opening parenthesis instead of lining up under the first parameter. These are probably leftovers from a longer name or an earlier formatter setting. The clean fix is to run the formatter and accept what it outputs, not to adjust columns by hand, because a manual edit could drift from the formatter again.

Nothing semantic changes. The coordinates, the country codes, the nearest_one call with its 1000.0 radius and the ap_country_lower lookup all stay the same, so no new test is needed. Passing the existing lookup tests, plus a clean formatting check on this file, is enough. Other files that have drifted the same way would probably get the same treatment. I should check that the formatter config is what the CI check uses.